The block 0 of the SPED Fiscal file has two faults in its item and unit records. SQL Server treats units such as "cx" and "CX " as the same unit. Today they can come out as separate or mismatched spellings across the unit list (0190) and the item and conversion lines (0200, 0220) that use them. Items that only appear as components of a declared composition (0210) can also be left out of the 0200 list. Validators reject files with dangling references, so every unit and item a line names needs to be declared under one consistent spelling.

Today TRegistro0190::Gerar runs the unit queries itself and writes whatever text each row returns. The units come from the period's products and from the purchase conversions of the entries. TRegistro0200 and TRegistro0220 then write the unit text they read from their own rows. The database compares units without regard to case or trailing blanks. So the queries can return "cx" in one place and "CX " in another for what the database treats as one unit, and the file ends up naming a unit that 0190 did not declare under that spelling. TRegistro0210 keeps its components as pairs of text code and double. Nothing makes sure those component codes are also among the items 0200 writes, because 0200 writes straight from the retail procedure's list.

I want one place that owns the declared spelling of each unit. It will key units by the trimmed, upper-cased text, keep the first spelling it meets, and answer with that spelling when asked. If a unit was never declared, it gives the unit back unchanged. Normalising every unit to upper case would also work, but it would change text users already see in their files. Keeping the first spelling changes nothing for files that are consistent today. Because the map is ordered by key, 0190 also comes out in a stable order.

For this to work, the declared set must be complete before any line is written. So 0190 splits into a carrega that gathers units and a Gerar that only writes. 0220 contributes its conversion units through incluiUnidades. 0200 gets its own carrega, which reads the items, adds the components that declared compositions name (declaraComposicao, incluiComponentes), and adds their units. Only after that do 0190, 0200 and 0220 write, each resolving spellings through the shared set. The order of writing stays 0190 before 0200. Only the loading moves ahead.

While I am here, the block moves onto a common block base built around a fiscal context and a writer. 0000 puts the state and the layout version into that context instead of holding them for callers. The per-block opening and closing records and the line counting (0001, 0990, cont_linhas, informa) leave this header. The base probably takes them over, and that needs checking so the counts in 0990 and 9900 stay correct. Quantities and factors in 0210 and 0220 become Valor rather than double, which avoids rounding drift in those fields. TRegistro0175 becomes keyed by the integer person code, so its lookup no longer depends on how the code was rendered as text. The 0150 caller has to pass that integer. The 0305 useful life becomes a qint64 instead of a QVariant.

There are edge cases. A unit that differs only in trailing blanks must collapse into the existing entry. A component that is already in the retail list must not be added twice. A component whose own unit is new must still be declared. A conversion unit in 0220 that equals the product's unit apart from case must not produce a second 0190 line. Callers of the old Bloco0 API, such as whatever read UF() and COD_VER() from TBloco0, need to switch to the context.

Tests should pin these cases down. Products with "cx" and "CX " should produce a single 0190 line, and the 0200 and 0220 lines should carry exactly that spelling. A composed item whose component is outside the retail list should bring in a 0200 line for the component, once. A 0175 change should appear after the 0150 of the matching person. And the block's line count should match what it did before.